The settings code still reads like a port from another language. IniFile keeps its state in F-prefixed members, flags travel as a separate Flag type that has to be converted to and from integers, and the integer helpers are called StrToInt, StrToInt64, TryStrToInt and IntToStr. This makes the code harder to read and to extend next to the rest of our C++. The settings layer and its helpers should use plain bool for flags, member names with a trailing underscore, and clear parse-function names. Reading and writing settings files must behave exactly as before.

IniFile loads its document lazily in Document(). The first call reads the whole file and records Missing, Unreadable or Read in FState. On a successful read it keeps the raw bytes in FBytes and parses them into FDocument. Writes go into the document and set FChanged. UpdateFile writes the new bytes through fileaccess::WriteWholeFile, handing it the old bytes. Flags are a Flag type. ReadBoolean sends the default through BoolToInt into ReadInteger and brings the result back with IntToBool. UpdateBoolean builds its opposite default as static_cast<Flag>(value ^ 1). Integers are parsed with TryStrToInt and written with IntToStr. The behaviour is fine. The problem is the vocabulary, which is foreign to the rest of the codebase and needs a conversion at every point where a flag meets an integer.

I am going to rename rather than redesign. The members become fileName_, state_, bytes_, document_ and changed_, and the mutable ones keep their mutability so the lazy load in a const method still works. Flag becomes bool throughout IniFile. ReadBoolean passes defaultValue ? 1 : 0 and returns whether the integer read is non-zero. That is exactly what the header promises: on for any integer but 0, and the default when the key is missing or holds no integer. UpdateBoolean reads with !value as the default, so a missing or unreadable key always comes back different and gets written. I will put a short comment there, because the trick is less obvious than the old XOR made it look.

On the integer side, StrToInt becomes ParseInt32, StrToInt64 becomes ParseInt64 and TryStrToInt becomes TryParseInt32. Their strict parsing and the ConvertError they throw stay as they are. I am dropping IntToStr instead of renaming it, because it was only a wrapper around std::to_string. Callers use std::to_string directly: WriteInteger here, the display caption code and the fuzz harness. The calls into the file-access helpers (ReadWholeFile, WriteWholeFile, ReadResult, FileContent) lose their fileaccess:: qualifier, and the same happens for CreateFolders and FolderPart in SettingsFile. I still need to check that these names resolve unqualified wherever they are used, and that the header comment pointing to WriteWholeFile still makes sense.

Other code has to follow. The IniFile header changes its signatures and member names, and it no longer includes Flag.h. It also loses the FileName() accessor. I need to confirm nothing calls it before removing it, since CannotWrite can take fileName_ directly. In SettingsFile, the Read, Holds and Update overloads that took Flag switch to bool. I should check that overload resolution between bool and int32_t still picks the right one for every Settings member. The settings member monitor becomes display while keeping the "Monitor" key in the file, so existing files keep working. Once nothing refers to Flag, it can probably be deleted, but I need to search for other users first.

The edge cases are in how values compare. "+16" still reads as 16. "5" still reads as a flag that is on, so UpdateBoolean(true) must leave such a key alone rather than rewrite it to "1". A key holding non-numeric text counts as different and gets rewritten. Writing a negative integer has to produce the same text as before, which std::to_string gives. Writing to an unreadable file must still throw CannotWrite before the document is touched.

Tests should pin down the following. ReadBoolean returns its default for a missing key and for a key holding text that is not a number. It reads "0" as false and "5" and "-1" as true. UpdateBoolean writes nothing when the stored value already matches, and writes 1 or 0 when the key is missing. UpdateFile does nothing when nothing changed. The fuzz round-trip ParseInt32(std::to_string(value)) == value, and ParseInt64's agreement with the reference parser, should keep passing under the new names.